When a file view is sent to wait for its rows' order, the waiting list is rebuilt from handles, one lookup per file. On large views that is slow. The view should come faster, yet a file removed from the tree meanwhile must still not appear.

Today showFiles stores only HandlesOf(files) in FLaterShowArgs, and the FLaterShow timeout calls Resolve(args.Files) before ShowFileList. Resolve is what makes a big view slow. Keeping the original QList<TTreeNode*> beside the handles would avoid it, but a node can leave the tree while the view waits, and its pointer would then be stale. Scrubbing the saved list in NodeAboutToBeRemoved would walk it on every removal. A counter is cheaper. I add FRemovals, bump it at the very top of NodeAboutToBeRemoved, before the IsFileNode early return, so folder removals count too. I record the count in the saved args next to Nodes. At show time the nodes are used only if the count is unchanged. Otherwise the code falls back to Resolve.

This is conservative: any removal at all, even of an unrelated node, costs the lookup. The result stays correct either way. The aggregate initializer in showFiles must list the new fields in order.

A test should hold a model's lock so the view waits for its order, remove one shown file, then check two things: the table rows do not name the removed file, and neither does ShownFiles.